This rendering file and several of its neighbours (the path builder, the graphics front end, the recording helpers) do not follow one consistent layout. Some lines run past the project's column limit, and short functions, switch cases and loop bodies are squeezed onto single lines in some places but not in others. That makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting style throughout, with no change at all to what the code does, so that later changes show only real edits.

The Cairo backend file works correctly, but its layout is uneven. Some one-line helpers keep their body on the same line as the signature, for example `inside_guard`. The `dash_pattern` switch puts each case, its assignment and its `break` on one line. Range-for loops such as the finiteness check in `set_fill_path` and the width scaling in `dash_pattern` keep their body on the header line. Many statements run well past the column limit: the chord sum and the Bezier evaluation in `flatten`, the `make_cap` signature, the size checks in `canvas_write_png` and `canvas_pixel`, the fill-rule selection in `context_set_clip` and `context_fill`, the scale computation in `context_stroke`, and the clip rectangle in `context_draw_text`. The sibling files have the same habits with `fi`, `wrap_pi`, `valid_pen`, `started`, the `transform` getters and several loops.

I want the layout the formatter would produce under the project's settings. Function bodies go on their own lines even when short. Case labels get their statements on separate lines. Loop bodies move to the next line. Over-long expressions wrap at a binary operator or between arguments, with continuation lines aligned under the opening parenthesis or indented one level. Short guard `if`s that already fit, such as `if (!canvas) return false;` or `if (!finite) continue;`, stay on one line. The rule that forces a break is loop and function bodies, not every `if`. I am keeping that distinction so I don't churn lines that are already fine.

The alternative the code invites is to fix only the worst overlong lines by hand and leave the short-body style alone. I would rather apply the whole style in one pass across every affected file. A partial fix leaves the same inconsistency for the next person, and mixing a reformat with a functional edit later is what makes reviews painful. Keeping this pass purely mechanical means any reviewer can check it by rerunning the formatter.

The main risk is changing meaning by accident, so I check the few places where a break crosses a token that matters. In `flatten` the chord is still the sum of the same three `std::hypot` terms, and the `DPoint` still takes the x expression first and then the y one. In the fill-rule ternaries only the `:` branch moves to a new line, and the conditions are untouched. In `canvas_pixel` the bounds test still returns 0 when the point is out of range, and the row pointer is still data plus y times stride. The `make_cap` parameter order (cap, arrow, end_point, end_is_line, dir, w, shapes) must stay exactly as it is, because the two call sites in `context_stroke` pass arguments by position. In `dash_pattern`, `Solid` still leaves the vector empty and the scaling loop still multiplies each entry by width.

Nothing else needs to change: no declarations, no headers, no callers. The other files get the same treatment at the same time, so the style is uniform across the library, and I will probably look for any other source files that the formatter would still touch.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the rendered output should be pixel-identical, since `canvas_pixel` and `canvas_write_png` are untouched apart from layout. The useful check is that running the formatter again over these files produces no further edits, which shows that the pass is complete and stable.